Two things about our downloads need fixing. First, the crash cleanup deletes every file ending in ".part" in the mods and pack folders, so a player's own ".part" file or another tool's partial download is destroyed too. It should remove only temporary files our downloader made, still sparing those of the running process. Second, the stream-hash-verify-move sequence should exist in one place, so that mod and config downloads share it. Each caller should get a structured failure and word its own message. A failed transfer should never leave a temporary file behind.

Right now remove_stale_part_files deletes every regular file directly in a folder whose extension is exactly ".part", except this process's own temporary files. The extension is the only test, so anything with that suffix goes, including files we never wrote. Our temporary names have a fixed form, "<name>.<pid>-<8 hex>.part", from temp_download_path. So I can recognise our files by parsing that form, and the parse also yields the pid used to spare the running process. I'll expose the parse as launcher_part_pid, which returns an optional pid and nothing for any other name. The config cleanup (remove_config_leftovers, declared elsewhere) probably wants the same test, which is another reason to make it public.

For the pipeline, the existing url-based download function streams into a temporary file beside dest, hashes the bytes and moves the file on a digest match. Config downloads need the same steps but probably with their own request. I'll add download_verified, which takes a core::HttpRequest. It reports a DownloadFailure that names the step (Request, Status, Create, Receive, Write, Flush, Digest, Move), the raw reason and the temp path. I prefer this to a ready-made string because callers name the download differently, by address or by file name. download_failure_text gives the common wording and quotes the expected hex on a digest mismatch. The HttpRequest forward declaration and the string_view include follow from that.

Progress needs care. on_start receives the announced length, or size_hint if there is none, once the answer is accepted. Reports go through the throttle while data arrive, then one final report with the total raised to the bytes received. This matters because a manifest may understate a file's size, and the mod sync's byte counter grows its total in that case instead of running past its end. On any failure the temp file is removed, probably with core::remove_quietly. The number of bytes received is returned on success.

Tests should pin down the following. launcher_part_pid accepts the exact form and rejects wrong hex length, a non-numeric pid, a missing dot and another suffix. The cleanup keeps a foreign ".part" file and this process's own, and removes one with another pid. Each failure step leaves no temporary file. The final progress report carries the raised total.